Reports for large schedules are heavier than they need to be. Every new check redraws up to a couple of hundred open questions and a couple of hundred findings, more than anyone reads on screen. The jobs table is the worst part: a job's row lists everyone on it for each day, so a page of jobs carries far more text than a page of people, and a screen only shows a few of them. I want reports to carry fewer questions and items, and shorter pages of jobs than of people. Asking for any row must still bring up the page that holds it.

Today `page_start(from, total)` rounds `from` down to a multiple of `kReportRows` and clamps it to the start of the last page. `week_page` pages both the people and the jobs with the same helper lambda, which also takes its slice length from `kReportRows`. So both tables come in pages of 50 rows, even though a job row is much larger than a person row. Questions and items are capped at 200 each by `kReportQuestions` and `kReportItems`.

The fix is to keep one paging rule and give it the page size. `page_start` takes a `rows` argument. The lambda in `week_page` takes a size and uses it for both the start and the slice length. People get `kReportRows` and jobs get a new, smaller constant of 25. I could write a second function just for jobs, but the arithmetic is the same and only the size differs, so a parameter keeps a single definition. I also drop both the question and item caps to 100, and update the header comments to say why.

The edge cases to check are the same as before, now at a second size. No rows still gives 0. A row past the end still gives the last page. An exactly full last page gives its own start: 100 rows in pages of 50 start the last page at 50, not 100. With pages of 25 over 120 rows, row 49 falls on the page starting at 25, and row 5,000 falls on the last page, starting at 100. I'll add these to the table in `ThePageThatHoldsTheRowAskedFor`, with an extra rows column on each case. The week-page half of that test also has to change. With only 3 jobs it never pages, so I'll use 60 jobs, ask for row 30, and expect the jobs page to start at 25 and hold rows 25 through 49. The jobs sent on a page turn should report from 0, total 60, and exactly `kReportJobRows` rows. `week_rows_text` probably goes through the same paging, but that still needs a look. So does how the page itself learns the jobs' page size, because it must not assume 50.

Some tests depend on the old caps. `QuestionsAreCappedTheMostUsefulFirst` names pair 240 as the one a finding mentions past the cap, and expects pair 196 to be last. Both numbers only make sense with a cap of 200. I'll derive them from `kReportQuestions` instead: the finding names pair `kReportQuestions + 40`. The kept list is the cell-meaning question, then the two questions the findings touch, then pairs from 0 onward. That makes the last kept pair `kReportQuestions - 4`. A small helper that builds a pair's subject keeps the expectations readable.

`WeekRowsWithRunsOfEmptyCells` builds 40 rows of people and jobs. With job pages of 25, forty jobs would spill past a page and the test would stop covering what it means to. I'll use `kReportJobRows` as the row count there.

Smaller reports also change the size-based tests. `LongReportGoesOutInPieces` expected more than 3 pieces for the long case. A lighter report may now fit in fewer, so I'll only require that it splits at all, meaning more than one piece. In the window-commands test, a 1,000-person drop may no longer reach twice `kReportPiece`. I'll raise it to 1,500 people and adjust the `people_total` expectation to match, so the test still exercises a report sent in several pieces.